On colour terminals the program draws its sixteen PC colours through the terminal's own first sixteen palette entries. Those entries belong to the user's theme, so yellow, brown, the greys and the rest look different on every terminal, and some themes make dialogs hard to read. Terminals with a 256-colour palette or direct (24-bit) colour can show the real VGA colours. On such terminals the screen should look as it did on a PC. Colour depth should report 256 or 16777216 where that applies. Eight- and sixteen-colour terminals should behave as they do now.

Today `init` sets `depth` to `ColorDepth::Sixteen` when `COLORS` is at least 16 and to `Eight` otherwise, so even xterm-256color lands on Sixteen. `mapAttribute` then hands out ANSI indices 0–15 through `pcToAnsiColor`, and the terminal paints them in whatever its theme says. Nothing reaches past index 15, although the terminal advertises much more.

I'll add two depths above Sixteen, `Palette256` and `Direct`, and pick between them by the colour count. Direct needs at least 1 << 24 colours, Palette256 at least 256, Sixteen at least 16, and anything else is Eight. A terminal with 88 colours has no standard layout beyond its first sixteen, so it stays on Sixteen. For direct colour, `mapAttribute` gives the VGA RGB value itself. For the 256-colour palette it gives the nearest entry of the fixed part: the 6×6×6 cube with levels 0, 95, 135, 175, 215 and 255, and the grey ramp 8, 18 … 238. The search must cover indices 16–255 only, because 0–15 belong to the theme, which is exactly what I'm getting away from. Light grey AAAAAA lands on grey 248 and dark grey 555555 on 240, not on cube entries, since the ramp is closer. Pure black is an edge case in direct mode. ncurses probably treats small values as the terminal's own indexed colours, so black becomes 8 (000008) to stay visually black while still going out as RGB. In both new depths the bright foregrounds are real colours, so bold stays off and only blink carries over from bit 7.

Colour pairs need rework. `pairOf` is keyed by `(fg & 15) * 16 + (bg & 15)`, which only makes sense while colours are 0–15. Palette and RGB values would collide under that mask. I'll key the cache on the attribute's colour bits 0–6 instead, in a 128-entry array, and pass the attribute into `pairFor`. `init_pair` takes shorts, so RGB values and large indices can't go through it. `init_extended_pair` takes ints and is the natural replacement. A terminal that runs out of pairs still falls back to pair 0.

`colorDepth()` has to report 256 and 1 << 24, and the header comment needs updating to match. The terminal tests that check depth by terminal type need xterm-direct, xterm-256color and xterm-16color cases. The old bright-yellow test assumed xterm-256color got sixteen colours, so it becomes a table of the escape sequences each terminal type should receive. That table needs the fixture to close and reopen its streams between cases.

In the attribute tests I want to pin down several things. The sixteen VGA values and their expected palette entries should be written out explicitly, not computed. A few palette entries should be checked as known cube and grey values. Every fixed entry from 16 to 255 should come back as its own nearest colour, and no search should ever return an index below 16. Every one of the 256 attributes should map to exactly the expected style at both new depths, with the black-as-8 rule in direct mode. The existing guarantee that differing foreground and background never come out equal should now run over all four depths, since the nearest-entry rounding could merge two colours.